The monitor log only stays short while the user follows the end. Once someone scrolls up to read, or selects text, nothing is ever dropped. With a full feed of about a hundred packets a second, the log then grows without limit for as long as the user stays there. Memory and layout cost grow with it.

Wanted: the log stays bounded even while the user reads above the end. It should still keep a few thousand packets to scroll back through, and the lines the user is looking at must not jump.

Today TrimLogLines and the trim after appends return early unless the view is at its end. That check is what leaves the view alone for a reader, but it also means no trim ever happens while reading. The header documents this: the oldest lines go "while the view is at its end and holds over 300". I want a second limit for the reading case. It is counted in runs, which is cheap because a packet's line is one run, so I don't need a screen-line walk. Past kMonitorMaxRunsWhileReading, the oldest whole lines go in one piece of at least kMonitorReadingTrimRuns. Trimming in large chunks means trims come seldom, and the relayout cost is paid rarely instead of on every append.

The hard part is keeping the view still. After deleting the head, I need the top visible item's line offset and the pixel offset into it, then scroll to the new position of that line. If the top line itself went, the view goes to the top. The view scrolls in VSmallStep units, so I'll pick a cut among the next line starts whose top is a whole number of steps below the log's top. That way the restored position is exact rather than off by a fraction of a step. A selection has to be shifted by the deleted count, the same as the at-end trim does. The header comment describing the "leave the view alone" behaviour needs updating too.

A test should run a long random sequence of feeding, scrolling, resizing and going back to the end. It checks four things: the item count stays bounded; the top line's text and offset are unchanged while reading, unless that line was trimmed; a view at its end still follows the end at any size; and returning to the end cuts the log back to 300 lines.